The session console needs a proper implementation. Its text should appear in Monaco at 11 points where that font is installed, or otherwise in the system's fixed-pitch font at 11 points. Results and errors should be slanted. The runner client must stop using a console that has been deleted, instead of trusting a raw pointer until it is detached.

Today Console is a plain class that holds a QPointer to its QPlainTextEdit and a display backlog counter. ConsoleRunnerClient keeps a bare Console pointer that is only promised valid until detach(). If the console goes away by another route, prints and flushes arriving from a run thread would touch freed memory. I'll make Console a QObject with an optional parent, so the client can hold a QPointer<Console> and check it inside each main-thread lambda. The alternative is to keep relying on detach() being called first, which is fragile. Adding Q_OBJECT means moc must process the header.

For appearance, a static consoleFont() checks QFontDatabase::hasFamily for Monaco and falls back to the fixed system font, then sets 11 points. The view is made read-only, selectable and without undo. Insertions always go at the end, and the scroll position is kept unless the view was already at the bottom.

Termout and termerr share a slanted value of 0.2. Qt only offers italic on or off, so any nonzero obliqueness becomes italic. A private redisplay() repaints the viewport and clears the backlog, either on every second insertion or from flushterm.

Tests should cover:
- the font fallback and its point size;
- a client print after its Console is deleted doing nothing;
- output appended while scrolled up leaving the scroll position where it was.